Today the gatherer reaches ModemManager in one of two ways. The D-Bus way sits in the context as a nullable bus pointer, and mmcli is whatever happens when that pointer is null, so every caller has to branch on it. QMI access is wired up separately again. The wanted outcome is that callers always get a working link to ModemManager and a link to QMI. The mmcli or D-Bus choice would stay a startup decision, made once from zel.status_gather.modem_access.

Right now ChooseModemAccess sets ctx->modemBus to null. It reads modem_access and, for 'dbus', tries bus->Open. On failure it prints that it is using mmcli and returns. On success it stores the bus pointer. So null means "use mmcli", and any code that talks to ModemManager has to test the pointer and switch paths. The real cause is that mmcli is not an object in its own right. The fix I'd reach for first, patching the choice at each call site, would keep that branching everywhere. Instead I'm turning the choice into a method on one object that owns both the mmcli client and the bus. It defaults manager_ to the mmcli client and switches to the bus only after Open succeeds. Every early return therefore leaves mmcli in place, including unknown or empty text and an open failure.

main then builds this object with the stop event. It puts the selected manager link and the QMI link into the context, which now holds two non-null pointers instead of the nullable bus. The mm_dbus include can leave this file. Tests need a way to attach fake links to a context, as the watchdog test does. A test should check that manager() falls back to the mmcli link when the bus cannot open.